Help for subcommands is inconsistent. `edit --help` works, but `edit -h` is rejected as an unknown option and `kalvort-cli help edit` prints the general help. Each command also repeats its own help and input-error handling. `--help` or `-h` anywhere before `--` should print that command's usage, and a failed input read should behave the same in every command.

Right now `run` in the edit command declares `--help` as a flag of its own `Args`, checks it after parsing, and prints `kSynopsis`. Because `-h` is not declared, it is a parse error here. The convert and lda commands each carry their own copy of this check, and lda also checks `argv[0]` by hand. Input reading is duplicated the same way: every command calls `readInput`, prints "kalvort-cli: " plus the error to stderr, and returns `kExitFailed`. I'm moving the help check into the dispatcher in main so it runs before the command is called. It will scan the arguments for `--help` or `-h` up to a `--`. `help COMMAND` will print that command's synopsis. The dispatcher will also turn `bad_alloc` and `length_error` into a failure exit.

In this file that means dropping `--help` from the declared flags and deleting the check. Input reading goes through a shared program-input reader that reports its own error, so the command only returns `kExitFailed`. The local `error` string probably still needs a look to see whether anything uses it. Tests should cover `edit -h` and `edit --action X --help`, which should print usage and exit 0. `help edit` should print the same usage. A `-h` after `--` should not count as a help request. A missing input file should still exit 1 with a message on stderr.